The same UTF-8 sequence-decoding loop is written out separately in several places: settings encoding detection, the letter check, and the library fixer's private helper. These copies can drift apart and disagree on what counts as valid UTF-8. There should be one shared decoder that every caller uses, so that validation stays consistent.

In settings_encoding, each lead byte is read by hand. kesto::utf8_lead gives the sequence length and the allowed range for the second byte. The code rejects a sequence that is cut short or out of range, and checks that every later byte is a continuation byte. utf8_with_letters repeats this logic and also builds the code point. The library fixer has its own next_code_point that does the same thing. I'm moving that helper into the kesto header as utf8_code_point, next to utf8_lead. It takes a std::string_view so it works for both the std::string callers and the string_view caller. It doesn't build a code point any differently from the copies that already decode one. It returns false for a bad lead byte, a cut-short sequence, or a bad second or later byte.

settings_encoding never used the code point, so it ignores it. It still only needs len to set beyond_ascii and to move forward. The ASCII path still reports len 1. Tests should check that valid multi-byte text is accepted. They should reject an overlong form, a surrogate, anything above U+10FFFF, a bad continuation byte, and a sequence cut off at the end. They should also check that the BOM and UTF-16 detection in settings_encoding behave as before.